The lesson download benchmark measures only the downloader side. The uploader creates 50 exercises and a lesson and uploads them, but it records nothing about how long that took or whether the window stayed responsive meanwhile. As a result, an upload that slows down or freezes the window goes unnoticed. I want the uploader side to report its own result the same way the downloader does: the total time, the window thread's longest silence, and a goal line marked held or MISSED, all written to the file named by BENCH_RESULT. That way both directions of the benchmark are tracked.

Today the uploader test builds an `UploadForm` on a `TestHost`, checks that `pendingCount()` is kMembers + 1, calls `upload()`, and asserts only that `offlineMoves` is zero. The downloader already times its run, watches the window thread with a `Heartbeat`, and writes a verdict to BENCH_RESULT against kGoalMs. The uploader has no equivalent, so I will give it the same pattern. I start an `QElapsedTimer` and a `Heartbeat` just before `upload()`, then take the elapsed time and stop the heartbeat right after it.

The upload needs its own goal, separate from kGoalMs, because kGoalMs is the 2000 ms bar-to-completion limit for downloads. A full upload of 50 sounded exercises takes far longer. I will set a separate constant at 11600 ms, just above the 11,309 to 11,545 ms I recorded at load 8 to 10 while the window thread slept through each pause. That makes it a regression guard rather than an aspirational target. The verdict is held only if the elapsed time is strictly below that constant and the heartbeat's longest silence is strictly below `Heartbeat::GoalMs`. Responsiveness counts as much as speed, so a fast upload that froze the window must still fail. The result line reuses `Heartbeat::verdict` so the held/MISSED wording matches the downloader's, and I add a per-exercise average.

I will also assert that `pendingCount()` drops to zero after the upload, so a run that silently skipped items cannot report a good time. Opening BENCH_RESULT for writing is verified as well, since a missing environment variable should fail loudly. The header comment needs updating, because it currently says only the downloader writes a result.